Summarizing a batch of runs needs an explicit target value today. If the table already records the target each run was made with, I still have to repeat it, and a mismatch is refused. With `--target optimum` I want the summary to take each run's own target from the table's target column, and to refuse clearly when that column is missing. I also want a `--reads` option that lists, for an algorithm, which settings a run of it can actually read. That way I know which settings matter before I set up a batch.

Right now `SummarizeRuns` takes the target as a plain double. When the table carries a target column, that column is checked against the value asked for. Asking for 1.5 or 0.5 against runs made with 2 throws a `BatchInputError` saying "the runs were made with --target 2". Asking for 2 or 5 gives the reached fraction, evaluations, rank and bootstrap interval, with or without the column. What is missing is a way to say "use whatever target the runs had".

I make the target a `std::optional<double>` and extend `SummarizeRuns` with a flag meaning the target is to be read from the column. The other callers, probably the command-line handling of `--target optimum`, need a look so they pass the right values. With the column present and no target asked for, the result must equal asking for 2 explicitly: "2,0.5,34,1,4,inf". Without the column and without a target there is nothing to decide reached by. That case must throw a `BatchInputError` whose message says the table lacks the target column, rather than silently treating nothing as reached. I extend the existing table of cases with these two rows. I also widen the refusal check so either message counts as "refused". The failure printout needs `value_or` now that the target may be empty.

For `--reads` I add `SettingsReadBy(kind)`, which returns setting names one per line in the order of `kSettings`. A setting's use can depend on other choices; the genetic algorithm reads tournament size also when roulette is chosen, and the crossover type matters too. So the list is the union over every selection type and crossover type, not just the defaults. Building it from `SettingUsedBy` keeps one source of truth instead of a second hand-kept table that could drift. The listing should never include a delay. Whether `SettingUsedBy` already reports delays as unused, or they sit outside `kSettings`, still needs a look.

The new test rebuilds the expected list independently for every algorithm kind. It starts from `StartSettings` and loops six choices over selection type 0–1 and crossover type 0–2, ORing `SettingUsedBy`. It compares that against `SettingsReadBy`. It also pins one concrete answer so the union logic can't be trivially self-consistent and wrong: Greedy reads only "A".